Every order-form benchmark repeats the same block of setup code. Each one builds a clock, an app core with program paths, a grid, a customer, postage tables, a null view, a date source, a clipboard and the form, then points the form at "BENCH". Copying this is noisy and lets the benchmarks drift apart. I want one shared setup that each benchmark can reuse and still adjust before it runs.

Right now this benchmark's main builds its own SteadyClock, an AppCore from the QuietUi and clock, and calls InitProgramPaths(dir). It then builds an OrderGrid, a CustomerRecord, PostageTables bound to the core, and a NullView, SystemDateSource and QtTextClipboard. From those it makes the OrderForm and calls Current().PointAt("BENCH"). The other order-form benchmarks repeat this same sequence almost word for word. I plan to move it into one rig object that owns these pieces in dependency order, taking the ui and directory, and put it in a shared header.

Each benchmark then binds references to the members it actually uses, so the code below stays unchanged. Here those are grid, customer, postage and form. The ui has to be fully set up, including exportPath, before the rig is built, because the core takes it at construction. Anything that adjusts state afterwards still works through the references: adding the observer, setting ShipState and ShipCode, and replacing PostageTable. Member order inside the rig matters, since the core has to exist before the postage tables and the form. A benchmark that still runs end to end and produces the same parse, load, save and export measurements is the check.